Loading a picture from the content pack embedded in the program copies its whole file into a new buffer, even when the pack keeps that file uncompressed and its bytes already sit in the program's image. That duplicates memory for every picture kept loaded. Stored files should be read in place.

Today LoadPicture calls StoreRead, which fills a std::string with the whole file. Picture::FromBytes then moves that string into compressed_, and the picture holds on to it. For files the zip keeps uncompressed (method 0, unencrypted), those bytes already lie in the embedded archive for the life of the process, so the copy is pure overhead. I'll add StoreView to the store header. It hands back a string_view into the pack for such files. It returns false for anything compressed or missing, and also for a file that a mounted overlay replaces, because the overlay's version must win. The index is built by walking the central directory once. Any inconsistency leaves it empty, so callers fall back to StoreRead instead of failing.

The picture side needs FromLastingBytes. The decoders take string_view, and compressed_ becomes a view that points either at ownBytes_ or at the pack. A test should check three things: a stored pack file yields a view equal to what StoreRead returns; a compressed file or an overlaid file yields false with empty bytes; and an archive with a truncated or corrupt directory produces no views at all.